When a caller asks to decode an image without saying its format, the decoder runs every built-in codec in a fixed order until one succeeds. Each failed attempt does a full decode on the stream, and a codec with a loose header check (BMP first, WBMP late) can claim a file that belongs to another format. Detection should look at the file's first bytes and its length once, and then run only the codecs those bytes plausibly fit, signatures first. This makes decoding faster and more predictable. Tests should be able to see how many decoders detection actually ran.

Right now the unknown-format path in PxImage::Decode walks kDetectionOrder: BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF, and finally 0 so the JPEG-2000 family codec can sort out its own formats. For every id it builds a codec with PxNewCodec, copies the info across, calls CodecDecode, and seeks back to the start if that fails. So an unrecognised or late-format file pays for up to eleven decode attempts. Any codec that can be fooled by foreign bytes is also a chance to misdetect. The BMP reader's comment even says it must turn things down cleanly because it runs first.

I'll read up to kPxDetectionHeadBytes bytes once, work out the remaining length as Size() minus the start position, and seek back. Then I'll run two tables in order. The first is PxSignatureProbes, for formats with a real magic number. The second is PxHeaderProbes, for formats with no signature, where a plausibility test on the header and length is the best available, such as a bare DIB, TGA or WBMP. Each probe has an accepts predicate and an imagetype. A codec is only built and run if its predicate passes, and a codec that isn't built is still skipped. I could keep the fixed order and add a cheap precheck to each codec, but separate tables keep the ordering policy in one place, and signatures can come before guesses. The probes reuse each codec's own header logic: ReadHeader in TGA and WBMP, and IsPlausibleDib and HasSignature in BMP. That way a probe never turns away a file the reader would accept.

Edge cases matter here. A short file gives count below the head size, so every predicate has to handle a small count. The length is measured from the current position, not from the start of the file. WBMP is checked last and relies on the length to reject foreign files. A probe that passes but whose decode fails still has to seek back before the next probe runs.

For tests, I'll add a thread_local counter that is reset at the start of each detection, plus PxDetectionDecodersTried() to read it. A test should check that a valid PNG costs exactly one decoder, and that random bytes cost zero or very few. It should also check that each format still decodes when no type is given. The header declaration and the probe tables in pxcodecs still need a look.